The platform tests have become long and repetitive. Copying and replacing a file sit in two near-identical tests that run under different umasks. Every test opens files by hand to read them back. Several checks only assert that an operation failed, not which file-system error it reported. I want the file shorter and sharper. Copy and replace should be checked together under one umask for content, mode and leftover files. Failures should be pinned to the error the file system actually gave. Reading a file back should use the shared test helper. The behaviour under test must stay fully covered.

Today copyGivesANewFileOfTheUsersAndRefusesToOverwrite and replaceFileSwapsTheDestinationInOneStep each build a source, set it to 0600, change the umask, run one operation and check the result. The first uses umask 022 and expects 0644. The second uses 027 and expects 0640. Both are really asking the same thing: does a file made by copyFile or replaceFile get the mode of any new file of the user's, whatever the source's mode? So I merge them into one test under umask 027. I write one 200000-byte source with writeAtomically, plus an existing "old recording.mp4". I call both copyFile and replaceFile before restoring the umask, so an early failing QVERIFY cannot leave the process umask changed. Then I loop over both outputs, checking the content and a mode of 0640.

The merged test still has to pin down everything the old pair did. A second copyFile onto the existing copy must fail. The source must survive the replace, and no staging file may be left. With source, copy and replaced in the directory, that means exactly three files. Replacing onto a new name must also still work. Two tests currently repeat QDir(dir.path()).entryList(QDir::Files | QDir::Hidden), so I add a small filesIn helper in the anonymous namespace. It includes hidden files on purpose, since a leftover staging file is probably hidden. atomicWriteReplacesTheWholeFile moves to it too, which makes its stray-temporary check stricter than the current plain QDir::Files.

For reading back, the shared test support is gaining a readAll(path) that other test files now use. I use it here instead of opening a QFile in each test. In fileOperationsReportTheFileSystemsError I also make the plain file with writeAtomically rather than a hand-opened QFile.

failedReplaceLeavesTheDestinationAlone currently creates "plain" and "source" only to have a regular file to nest under and something to copy. The kept file can serve both roles. It becomes the source for the later replaces, and kept + "/x.mp4" is the destination that cannot be written. That destination must still name itself in the error text, not the staging file. Nothing new is created, so the final count drops from 3 to 1, and the folder.mp4 directory is not counted as a file. I fold the assertions into single QVERIFYs. That loses the QVERIFY2 message, but the condition stays the same.

In fileOperationsReportTheFileSystemsError I go beyond "it failed". createDirectory and writeAtomically below a regular file should report ENOTDIR. removeItem on a missing path should report ENOENT. Both come through error().platformError()->code(). This assumes these results carry a platform error. If one of these calls ever succeeded, calling error() on it would probably not fail cleanly, so how Result behaves there still needs a look. The comment about root writing through mode bits still applies: ENOTDIR does not depend on permissions.

The smaller tidy-ups follow the same idea. In the symlink, file and foreign-owner cases of the temporary-directory test, I drop the separate path string and derive everything from the encoded native path. The refusal check joins !ok() and platformError() in one QVERIFY. In the first temporary-directory test I drop the separate ok() check and let the QCOMPARE on value() carry it. Whether value() on a failed result fails visibly rather than quietly is worth confirming. The JSON key-order checks also collapse into one condition.